When one input line is very long, the read buffer grows to hold it and then stays that large for the rest of the file. Memory should be given back once such a line has been consumed, while lines and commands that come after it still read exactly as written.

Today SyntaxInput::fill moves the unread tail to the front of the buffer. When mEnd reaches the buffer's size, it doubles the buffer. Nothing ever makes the buffer smaller again, so one huge line leaves a huge allocation behind for the rest of the run. My fix is to shrink the buffer back to kReadBuffer once it exceeds kKeptBuffer and the pending data after compaction fits, so mEnd < kReadBuffer. I call shrink_to_fit as well, because resize on its own would keep the capacity. The check sits after compaction and before the doubling test. Because I require mEnd to be below kReadBuffer, the shrunk buffer still has room for the read that follows, and it never cuts off unread bytes.

The existing test only builds about 600 KiB of ordinary short commands. I extend it so the first command's line is padded with 3 << 19 spaces, which is longer than any kept buffer. The line ends in CR LF and is followed by a second line. The counter then starts at one, and the text grows to 2 MiB, so many blocks are read from the buffer after it has shrunk. The test should pin down that the wide command and every command after it still parse whole.